The calibration table data type still offers whole-tree conversions to a Value and to a Json object. Both only re-parse the JSON text, and its header still claims to hold the CSV row reader. Narrow the public surface to the JSON text form, with an accurate header comment.

Today CaliTableData declares toValue and toJson beside toJsonText. In the source, toJson just parses the output of toJsonText, and toValue converts that parsed Json into a Value. So both are costly round trips through text, and a table can hold hundreds of thousands of correction rows. The header comment also says the CSV row reader lives here, but the row reader belongs to the calibration table manager. The header includes istream only for that reader, so the include can go. I'm dropping both conversions and keeping toJsonText as the single export, documented as keys in stored order, 4-space indent, UTF-8. fromJson stays as the way back in.

I could keep toJson as a convenience. But callers that need a Json can parse the text themselves and pay that cost knowingly. I'll remove both definitions from the source file and search the project for any remaining callers of toValue or toJson on this type, rewriting each one to use toJsonText. A test should confirm that toJsonText followed by fromJson still round-trips a table with its keys in stored order.